The re-check worklist cannot record that an examinee's re-check will not take place, for example when the person refuses. Staff need to mark a selected person as not to be re-checked, with a reason and an optional note. They also need to undo that mark. Without this, those people stay on the list and look outstanding.

The worklist window already offers refresh, CSV export and batch registration. A double click hands a row's bar code on to the re-check window. Nothing in the window lets staff note that a re-check is being waived. I want one action button beside batch registration that works as a toggle on the current row. If the row already carries a reason, it asks a question and then takes the record back. Otherwise it opens a small dialog with a reason list and a note. That seems simpler than two separate buttons, and the row's reason tells us which way to go. Storage and the reason list belong in TReCheckWorklist, keeping the window a thin front end.

In the header I declare the click handler and the button pointer, and I extend the top comment. Edge cases: with no selection, the window shows a hint. The dialog must reject an empty reason. Recording needs the current user's name, which comes from the host through TSingleComm, with an empty name if no user is available. The test should check the stored reason, note and user. It should also check the row's state and reason text, removal after a confirmed question, and refusal of an empty reason.